The loudness meter's waits for its workers (the offline wait limit and drains) always read the machine's real clock. Tests cannot give them a scripted or unloaded clock, so the timing bounds hang on real elapsed time. Waits on the meter and on all its collectors should be able to use a clock that a test supplies.

Today Loudness keeps only waitLimitMs and hands it to each collector in startCollector and in setWaitLimit. Its drain builds a WaitBudget from timeoutMs alone, so the budget reads the machine's clock, and the collectors' own drain and awaitWorker do the same. A test that holds a worker, or runs under heavy load, then depends on real wall time. CollectorOverlap is getting a settable WaitClock, so the meter has to carry one too. Otherwise a test could set the clock on one collector and the meter's own drain budget would still read the real time.

I keep a WaitClock pointer in Loudness that defaults to WaitClock::steady(), the same default the collectors use. I pass it into WaitBudget in drain, forward it in startCollector next to the wait limit, and add setWaitClock, which stores the clock and passes it to every collector. Collectors started later then pick up the same clock. Like the collector setter, it should be called only while nothing is fed or read out. A test should check that after setWaitClock on the meter, both a drain and a collector wait running against a held worker follow the scripted clock.